Running quillon with the "update" command fails. It prints that the command is not available yet and exits with a usage error. Now that updating the chart database works, "update" on the command line should process the queued files the same way the window's Update action does, and exit successfully.

Today run_commands checks every command first and rejects both "download" and "update" with the "not available in this version yet" message and kExitUsage. The second loop only sends "convert" to cmdConvert_Click and "settings" to cmdOptions_Click. Command3_Click now walks colAmiFiles through fUpdateAmi, and main registers a real broker for the chart database in place of the throwing NoBrokers. The command line should use that same handler. I won't give it a separate batch path, because then the progress reporting, the per-file failure handling and the emptying of the queue would exist in two places.

So "update" leaves the rejection check and dispatches to window.Command3_Click() in the second loop, while "download" stays rejected. Order matters: running "convert" before "update" lets the files that convert produces be the ones that get updated. A test should pin that "update" returns kExitOk and empties the queue. It should also pin that "download" still returns kExitUsage and prints the message.